Exporting the samples as text (or saving a picture or printout) currently replaces the window caption with the export's file name. That makes unsaved measurements look as if they had been saved under that name. The caption should keep naming the data being shown, and the export should be reported in the status line instead.

In Save1Click, every successful save sets the caption to the chosen file's name. Only for a data file does it also update LastFileName, the recent list and the data folder. For an export kind it just records lastExports_. So after a text export, the caption reads "samples.txt" even though the measurements are still unsaved, and the existing test pins exactly that. I'll move setWindowTitle into the data-file branch and update MeasurementOrigin there too, so reports name the saved file. Every other save, including one with no kind, gets "Exported <name>" through ShowOutcome in the lasting panel rather than a transient message, so the user still sees where it went.

The data-files test should now expect the caption to stay "k7-sample.Rn" and the outcome panel to read "Exported samples.txt". The views test for pictures and printing needs the same pair of checks, and the instrument test can pin MeasurementOrigin after a download.